Reading a whole file into bytes currently pulls every byte through a 64 KiB stack block and then copies it again into the result. For an ordinary file whose size is known up front, the data should land straight in the result with no second copy and a smaller stack footprint. Pipes, and files that grow or shrink while being read, must still come back complete and exact.

Right now ReadFileBytes calls fstat, rejects directories with EInOutError(5), and for a regular non-empty file reserves st_size bytes. It then loops reading into a 64 KiB stack array and appending each chunk to the vector, so every byte is copied twice. I want to size the vector to st_size up front and read directly into bytes.data() + filled until the known size is used up. Only past that point, for a file that grew or for a pipe or other stream with no useful size, do I read through a small 4096-byte buffer and append. Zero-filling the vector at construction costs a little, but it is cheaper than copying through a block, and it avoids the large stack array.

The edge cases: short reads while filling in place just keep looping, because filled is still below the size. If the file shrank, read returns 0 early, and a final resize(filled) drops the unused tail. The EINTR retry and the errno mapping stay as they are. The existing test already covers an empty file. I'll add a test that creates a FIFO with mkfifo, writes 70000 bytes into it from a separate thread, and checks that every byte comes back. That size is larger than both the old and new buffers, so it forces many appends through the small buffer when the size is unknown.